The modulated delay effects (this chorus-style effect and its siblings) spend time on every processing span checking, tap by tap and sample by sample, how far the span can be read before a tap would reach audio not yet written. In the usual case every tap already reaches far enough back that the check finds nothing. It should be skipped then, without any change to the output. This matters because it runs on every span.

Right now `planTaps` builds the four tap arrays (`delayBLeft`, `delayALeft`, `delayARight`, `delayBRight`) from the two LFOs and the amount and depth inputs. Then `readableEnd` passes each array through `lineA` or `lineB`'s `readableEnd` in turn, shrinking `end` whenever a tap would read inside the span. The centre delay `cd` is 6.5 ms plus 5.5 ms per unit of amount, converted with `msToSamples`. The swing `md` is usually well below that, so most spans have all taps reaching past the span and the scans are wasted work. I will work out once, inside `planTaps`, whether every tap of the planned span reaches past it, and keep the answer in a member flag. `readableEnd` can then return `end` at once. The answer depends on the taps just planned, so `planTaps` is the natural place to compute it, and it must be refreshed on every plan. The flag starts false so the full check stays the default.

The shortcut has to be conservative. With full depth and no amount, `md` comes nearest `cd`, so the shortest delay can fall to about 3.4 ms. At low sample rates that may be inside the span, and the flag must stay false there. I am also moving `planTaps` out of the header into the source file. There it can take the same vector-clone treatment as the sibling effects, and that is probably where the reach check belongs. A test should render with the shortcut on and off, across amount, depth and sample rate, including the short-delay corner, and get identical output.